In the maintenance-safety tests, several statements run past the project's line-length limit. Among them are the two "ALL DONE!" expectations in the damaged-records test, the `catalogue`, `as_made` and `reordered` initialisers in the cut-short-utility test, and the `SCOPED_TRACE` message built in that test's fault loop. Because of this, the file does not pass the formatter check, and any later real edit will arrive mixed with unrelated whitespace churn. The file should be brought into line with the configured formatting. Test behaviour, data and messages must stay exactly as they are.

The file has a few statements that are too long for the formatter's column limit. In `DamagedRecordsAreLeftOutOnlyWhenTheUserSaysSo`, the two `EXPECT_TRUE(on_screen(headless_snapshots().back(), "ALL DONE!"))` lines carry their streamed `<< shown(...)` diagnostic on the same line. In `AUtilityCutShortAnywhereLosesNothing`, the three vector initialisers are packed as tightly as the line allows. The `SCOPED_TRACE` concatenation breaks inside its argument at a point the formatter would not pick. None of this changes behaviour. It only makes the file fail a formatting check and would make a later meaningful edit noisy.

The fix is purely a re-layout. I move each streamed `<< shown(...)` onto a continuation line. I lay the three initialisers out in aligned columns: the `catalogue` one in rows of two entries, and the string vectors in rows of three with padding so the entries line up. I break the `SCOPED_TRACE` argument after the first `+` so the ternary and `std::to_string(n)` sit together on the next line. This matches what the formatter produces for bin-packed braced lists that end with a trailing element. I don't want to add trailing commas to force one element per line, because that turns short tables into long vertical lists and makes the seven-entry expectations harder to compare at a glance.

The main risk is changing content by accident. The order and text of every entry must stay the same, because `as_made` and `reordered` are compared against the catalogue's sorted contents. A swapped or retyped string would quietly change what the test asserts. I check that `catalogue` still has the same seven entries in order, running from header 7/2 Utilities through file 4/1 OTHER.TXT. `as_made` must still run from "3 2 Games" to "7 2 Utilities", and `reordered` from "1 2 Games" to "4 1 Other tray". The `SCOPED_TRACE` text must keep the same pieces: the utility name, then either ", disk full at write " or ", rename ", then the write or rename number.

Nothing else depends on the layout of these lines. If other test files in the project have the same overlong lines, they probably need the same treatment, and that is worth a quick look with the formatter. This change doesn't need to touch them.

No new test is needed. The existing tests should run unchanged and give the same results. The checks that matter are that the formatter reports no differences for this file afterwards, and that a build and run of both `MaintenanceSafety` tests still pass with identical trace messages on failure.